A model's first frame is slow: buffers taken from large pages still fault in as the frame first touches them. I want a model's big, long-lived buffers to have their memory taken in advance, when the model is loaded, with threads sharing that work and no stored bytes lost. The old way of giving pages back is no longer needed.

Today the pages API offers Allocate, Free and Discard. Discard hands the whole pages inside a range back to the system, so they read as zero afterwards. It existed for the globe model's tile room, where evicted tiles gave their memory back. That tile room and its JPEG byte room are going away: tiles go back to their own blocks, and JPEG bytes are read into per-worker buffers. So nothing needs Discard. The remaining cost is the render context's room. It is large-page backed, but its pages are still only taken on first touch, during the first frame. I am replacing Discard with a call that takes the pages of a range now, keeping their bytes, so the room can be faulted in when the context is made at load.

The contract has to say that bytes are kept. It also has to say that several threads may each prefault a different part of one block at the same time, since I mean to split the work. It must accept a range that starts inside a page. The block comment changes too: memory is taken by touching or by prefaulting. On Linux I plan MADV_POPULATE_WRITE with the start rounded down to a page. Where that fails, a fallback rewrites one byte every 4096 bytes, plus the last byte. A null block or zero bytes should do nothing. The test should write a few bytes, prefault separate ranges, one of them unaligned, up to the block's odd end, and check that written bytes stay, unwritten bytes read zero, and the last byte is still writable.